A call-queue favourite that is ticked after its queue last reported waiting calls shows the wrong longest wait. The wait restarts from 0:00 at the moment of ticking, although the calls have been waiting much longer. The queues tab counts from when the calls were first seen waiting. The favourite should show that same time, so both views agree and users are not misled about how long callers have waited.

At present each queue row keeps its own waitStamp_ and waitCorrection_. When UpdateBLF sees a stamp while waitStamp_ is still 0, it sets the correction to how far the stamp lies behind the server clock right now, so the wait counts from 0:00 at that call. A queue favourite created in addSelection feeds the last known record through UpdateBLF. The field does not report the node again until something changes. As a result, the correction is taken at tick time, not at the time of the report. Dropping the correction would not help either, because it would count from the raw stamp, which is not how the queues tab counts. What is really missing is the moment the calls were first seen, and only something that watched every report knows that.

I plan to pull the stamp-and-correction logic into a small QueueWait value with Follow, Stamp, Since and a CallsWait test. CallQ can then hold one of these. The manager keeps one per node, in knownQueueWaits_, and has it follow every UpdateCallQBLF. It is cleared in Load and Clear so that a stale wait does not carry over. A new favourite goes through TakeKnownBLF: it applies the record as before, then adopts the remembered wait, but only if its stamp matches, so a mismatched record cannot bring in a foreign correction. The sort comparators and GetWaitStamp read the stamp from the wait. The test should report calls waiting, advance the clock by 95 seconds, tick the queue, and expect "1:35".